The server is leaving the third-party HTTP library for its own HTTP layer, and the feed, crash and main startup code are already being moved over. The update-check and download-page routes still register on the old library's server, so they would drop out once it goes. Both need to run on the new layer and behave exactly as before: the update check still answers with the plist update list and logs host, version and application from the query, and the download page still serves the same HTML. Clients in the field depend on both.

Right now registerUpdateRoutes takes an httplib::Server. The GET handler for /updates/write.php reads host, version and application through get_param_value, logs them with loggable, and sets the body to UpdateList::answer(options) with the application/x-plist type. The download page at UpdateList::downloadPagePath() returns a fixed HTML page as text/html; charset=utf-8. Nothing in this code is wrong. It simply depends on a library that the other route files are dropping.

The new request gives me the raw query string, not named parameters. I don't want to write another URL decoder, so I'll use CrashIntake::parseForm, which the crash intake already uses to decode form-encoded pairs. I run it on request.query and keep the first value for each of the three keys, because get_param_value returns the first occurrence. To make that hold, I only fill a field while it is still null, and I store an empty-but-not-null string when the parsed value is null. That way an empty first value still beats any later duplicates. A key that never appears stays null, and toStdString turns it into an empty string, which matches the old empty result for a missing parameter. The response becomes an HttpResponse carrying the plist content type and the body as a shared string. I register the route with HttpRouter::smallBodyBytes since a GET carries no meaningful body, and as Work::Blocking because UpdateList::answer probably touches the disk, which is worth a check. The download page turns into HttpResponse::text(200, …) with the same HTML and content type.

The caller has to pass an HttpRouter, and Routes.h needs the new signature, which is worth confirming. Tests should cover a repeated host parameter (the first one wins), a missing parameter (logged as empty), percent-encoded values decoding correctly, the plist content type and body, and the download page returning status 200 with the unchanged HTML.